Filled and outlined ellipses, and shapes in general, draw more slowly than they should. Each ellipse row is computed with 128-bit arithmetic even for ordinary sizes. Every horizontal run then goes through the full clipping and storage lookup, even when it lands in storage that was just written. We want both paths to be cheaper for the common case while producing exactly the same pixels as today. That includes the exact symmetry of ellipses, correct clipping at surface edges and huge ellipse sizes, and the existing pen-mode behaviour.

Today `ellipseRow` finds the half-width of each row by taking a double-precision estimate from `std::sqrt`. It then corrects that estimate with exact integer comparisons of `m*m*h^2` against `w^2*(h^2 - dy2^2)`, and all of that is done in `Int128`. The exactness is what keeps the figure symmetric, so I keep the comparisons but template the routine on the integer type. For w and h below 2^15, w^2·h^2 stays under 2^60. The largest product the correction loops form, (m+1)^2·h^2, stays within that range too, since m never exceeds w, so plain `ll` is exact there. A small wrapper picks `ll` or `Int128` from the sizes. Sizes at 2^15 or above still take the wide path, so huge ellipses behave as before. Widening the estimate or dropping the exact loops would be cheaper still, but it risks off-by-one asymmetry.

The other hot spot is `Raster::span`, which clips y and x against the surface, checks for `pmNop`, and looks up storage on every call. Most runs fall inside the stretch of storage last returned by `fetch` (bX0_..bX1_, bY0_..bY1_). I plan to make `span` an inline fast path in the header for runs fully inside that stretch with x0 < x1. That path calls `noteRow`, then either fills with the colour forced to opaque alpha for `pmCopy` or hands the run to `applyRop2`. Anything else goes to the old body, renamed `spanSlow`. The fast path relies on the cached stretch lying inside the surface. That holds if `fetch` only caches clipped storage, which I should confirm.

The fast path skips the explicit `pmNop` return. I need to check whether `applyRop2` leaves pixels untouched for `pmNop`, or else add that check. I also need to confirm that `noteRow` does what the slow path records for a run. Tests should compare fast and slow output for every pen mode, including runs that touch the cached edges. They should also cover ellipses just below and at 2^15, checking that rows match the `Int128` result and stay symmetric.